In the native double path, helper calls for POWER (other than the inlined whole powers), FACT, SIN, COS, EXP and the other functions return a status and write their result through a pointer into the target register's slot. Because of that, the entries without a frame have to reserve a scratch area on their own stack whenever a program calls a helper, and each call branches to the decline label on its own. Helpers should instead return their result in a register, with NaN where the program declines. The frameless entries should need scratch only for AArch64 host-call arguments.

Today, Call in both the x86 and AArch64 emitters computes the address of the target's slot and passes it as a trailing double* to PowerStep, FunctionStep or the one-operand helper from HelperOf. It reads a bool status back and jumps to decline_ when that status is zero, then loads the result from the slot. For the frameless entries, that slot is in a scratch area. ScratchBytes sizes this area from the highest target of any helper call, and any whole power other than the square also counts, because an out-of-range base falls to the helper. On x86 the Function prologue sets up that area with lea on a newStack. EmitStep therefore leaves Call's result untested, since the helper has already tested it.

I want helpers with a double result and no out-pointer, returning NaN where the program declines. This matches how Host already works: NaN where the host function throws, handed to Tested. Then EmitStep wraps Call in Tested(…, tested) for FACT, SIN, COS, EXP, Function and the non-whole Power path, the same way it treats a product or a square. I prefer this to keeping the status and dropping only the slot. With the status gone, there is no memory traffic and no per-call branch. Decline happens at the finiteness test that already exists, or at a later step the NaN is carried into, just as it does for host calls.

The catch is WholePowerOf. Its inline path is always finite, so EmitStep does not test it, but its helper branch now returns a possibly NaN value. So each emitter's WholePowerOf must test the helper result on that branch alone, with Tested(Call(s), true). Otherwise a declining power could pass through as a value. Beyond that, ScratchBytes should count only AArch64 host-call arguments above the inputs. x86 Function should stop allocating scratch, since host calls there pass their own area. OneOperandHelper becomes double(*)(double), and the helper implementations probably need a look to confirm they return NaN exactly where they used to return false. The comments in this file need rewording to say that helpers give NaN and that scratch is now host-only on AArch64.

Tests should cover these cases. A declining FACT, SIN, COS, EXP, function and non-whole power each still declines on both entry kinds. A whole power with an out-of-range or NaN base declines through the helper path. A program with helpers but no host calls runs frameless with ScratchBytes of 0.